With more than eight designs on a plot, the colours start to repeat, so on a page full of designs two curves can look the same. Several of today's colours are also hard to tell apart, and once the designs that are not highlighted are drawn translucent, some of them fade too far into the plot background. The tick labels and the hint text are too faint as well. I want enough distinct design colours to cover a page of designs, each readable on the plot in both modes. A given design should look like itself when the mode is switched. The plot's texts should read clearly.

The theme today holds eight series colours per mode in seriesLight and seriesDark. seriesColors() loops a literal 8 times and picks the light or dark entry for the current m_mode. Callers wrap their index modulo 8, so a ninth design reuses the first colour. The palette was checked opaque for every line but a design's own curve. The plot, though, draws the designs that are not highlighted as translucent lines, so the colour that actually lands on the plot is paler than the palette entry. The tests compared opaque colours for those lines and so missed this. The tick label and hint colours, #7C7460/#8A8579 and #A89E83/#4A4F58, are too faint for text on the page and on the plot.

I'll widen each palette to twelve colours. Every pair should differ by a CIEDE2000 of at least 14, and every colour should reach 3:1 against the plot both opaque and blended at the translucent weight. Index i keeps the same hue family in both modes so a design does not jump to a different hue when the mode changes. Rather than hard-code 12, I'll derive seriesCount from the array size and static_assert that the two arrays match. That way the loop and any caller can follow the size of the list, and a future palette edit cannot leave the two modes out of step. Callers that wrap with % 8, like manyDesigns in the plot tests, have to use series.size() instead.

The report needs each design's colour for a given mode, not just the current one, so I'll add a static seriesColors(Mode) and have the member function call it. The tick and hint colours get darker in light mode and lighter in dark mode so each reaches 4.5:1 on both page and plot, with the hint a step fainter than the ticks.

The tests should check every design line as it is blended onto the plot, not opaque. They should also check pairwise colour difference across the palette. For the report, the key squares should match the curve colour as painted, for colours made in either mode and drawn in either.